Two paths in printer settings report success when they should fail. A read can return true even though the last key of a group failed with an error code. A write of the interface setting with a value matching no interface is silently ignored. Both should fail, so callers learn something went wrong.

Today getPrinterSetting returns only the result of the grouped read. That result probably stays true when the final key of a group fails, because such a failure does not stop the group. The key's error code is still recorded, but the caller sees true. The fix is to return true only when the result is true and errorCode() is still SETTING_OK. Checking the stored error code is simpler than changing how groups treat their last key. It also covers every key that records an error without aborting.

In writeInterface, a value that leaves direct null currently returns true. The comment treats that as a key the printer does not offer. That is wrong here: the value is simply outside the key's table, so it should go through refuse(), the same way other out-of-table writes are refused. Tests should check that a failed last key makes getPrinterSetting return false with its code kept, that an unknown interface value returns false with error 39, and that valid values still call setWLan and setWFDenable.